The node storage code has two near-identical pairs of allocate and free functions, one for nodes and one for child lists. They differ only in which general allocator takes blocks too big for the slabs: one uses operator new and delete, the other malloc and free. That is duplication, and it invites a free through the wrong pair. I want a single allocate and free path for both nodes and child lists, with a long child list still able to grow in place.

Separately, the code that builds default node names like "nd_3" juggles a stack buffer and a fallback string. I want it written plainly, with no extra allocations for typical names.

Today nodes go through AllocateNodeMemory and FreeNodeMemory. When slabs are off or the size exceeds TNodeSlabs::MaxNodeSize, these fall back to ::operator new and ::operator delete. Child lists go through AllocateListBlock and FreeListBlock, which use the same slab test but fall back to std::malloc and std::free. They use malloc so that GrowListBlock can realloc a large block and move its pages instead of copying them. Only FreeNodeMemory tolerates a null pointer. So the two pairs agree on everything except the fallback allocator, and a block from one side must never reach the other side's free.

I am merging them into one pair under the node names and taking malloc and free as the common fallback. The realloc path in GrowListBlock needs malloc memory, so operator new cannot be the shared choice. Nodes lose nothing by coming from malloc, because a large node is never resized. The merged allocator throws std::bad_alloc when malloc fails, so callers keep the same failure behaviour operator new gave them. The merged free keeps the null check. That makes it harmless for GrowListBlock's copy path, which only frees when it had a block, and for the TNodeList destructor, which still checks FList itself. GrowListBlock's small-block path and ~TNodeList just switch to the merged names.

One thing I still need to confirm is every place that frees a node. Anything that allocated through AllocateNodeMemory and then released the memory by some other route, such as a plain ::operator delete, would now mismatch. The class-level allocation hooks for TNode are probably the only users, but I will grep for both old list names and for direct operator delete on node storage before relying on that.

GiveDefaultName runs for every node in a document. It currently formats the index with std::to_chars into a 16-byte buffer, then assembles prefix, '_' and digits into a 64-byte stack array, switching to a resized AnsiString when the name is longer. The result is assigned to the node as a string_view. I am replacing this with a local AnsiString that reserves the exact length and appends the three pieces, then assigning that to Node->Name. AnsiString probably keeps up to 15 bytes inline, so names like "nd_12" or a short parent name plus suffix cost no heap allocation. Longer ones cost one allocation, sized exactly by the reserve. The prefix is still the parent's name when there is a parent and "nd" otherwise. The index is still IndexOf plus one. I need to check that Name accepts assignment from an AnsiString as cheaply as from a view.

Tests should pin down a few things. Allocation and release should round-trip at sizes just below, at, and above MaxNodeSize, with slabs both enabled and disabled. A child list grown from a slab size past the threshold should keep its existing entries. Freeing null should do nothing. Default names should come out as "nd_1" for a root's first child and as parentname_N deeper down, including a parent name longer than 15 bytes and one longer than 64. A node that already has a name should keep it.